In staged mode, the CLI records a command's staged changes in advance, based only on what the command says it will do. A change the guest refuses or never carries out can still end up in the disk's record, and then it gets applied later. The record should list only the changes the guest actually made, with one entry per file uploaded.

Right now mountAndRun calls stagedSteps before the command runs. That builds a list of StagedStep entries from the command's name and arguments: an upload, a new folder, a remove, a rename or move, a copy. After command.run finishes, recordStagedSteps writes the whole list. The list is a prediction, so it can disagree with what the guest did. A rename the guest refuses still gets recorded. A batch of uploads is recorded as a single step, even if one file fails. I want the record to come from the changes as the guest reports them done, the same way the browser path is meant to behave.

The pre-flight part still matters. An upload or copy that the overlay has no room for has to be refused before any bytes are sent. So I'm narrowing the up-front call to checkStagedRoom. It throws StagedError when room is short, and for rm and cp it returns the sizes of the entries by path, because those sizes can't be read once the entry is gone. Then recordStagedChanges, called before command.run, subscribes to the guest's changes and records each one as it happens. The nameOf helper and the mkdir and mv planning are no longer needed. Tests should check three things: a refused rename leaves nothing pending, a batch of uploads records each file written except the refused one, and the no-room refusal still happens before anything is sent.